The test for retiring an AI ship design reads `built->id` after `site_stop_production(yard)` and `ai_update_ship_designs`. By that point the retired design has been freed, so the final check reads freed memory. It should instead check the design's id, saved while the design is still alive, so the test stays valid under memory checkers.

The test ends with `EXPECT_EQ(player_get_design(me, built->id), nullptr)`. It runs right after `site_stop_production(yard)` and `ai_update_ship_designs(ai, me)`. That update is exactly what retires the design once the yard lets go of it, and retiring frees it. So `built` is dangling by the time the expectation evaluates `built->id`. This is a use-after-free in the test itself, not in the code under test. It may pass by luck with a plain allocator but fails under a sanitizer. It could also read a stale or reused id.

The fix is to copy the id into a local `built_id` before stopping production, and to look the design up by that value afterwards. I don't touch `built` at all after the update. Keeping a reference to the design alive would change what the test checks: the design would never be freed, so I won't do that. The earlier loop over `built->crits` runs while the design is still held by the yard, so it stays as is. The test's meaning is unchanged: it still checks that the retired design is no longer found by its id.